The test checking that an unusable registry export is reported differently from a missing installation also runs on Windows. There, the lookup reads the real registry and never an export, so the test cannot show what it claims. It should run only on platforms that read an export.

UnusableRegistryExportSaysWhatIsWrong points ScopedRegistry at various exports and checks the lines that LookUp reports. It ends by clearing the export with ScopedRegistry unset(nullptr) and expecting kNoOlder followed by "Vistrel X key not found". This only makes sense where the lookup reads the export. On Windows it reads the real registry, so ScopedRegistry probably has no effect there. The result would then depend on the machine running the tests, and the test would exercise nothing.

I'll put this one test inside its own #ifndef _WIN32 block, with a one-line comment saying Windows reads the real registry and never an export. The block just above also ends in #endif // _WIN32. I could fold this test into it, but that block covers a different subject, and a separate guard with its own reason is clearer. Faking the registry on Windows is not worth it, because the export path does not exist on that platform. The CAL token tests that follow stay outside the guard and keep running everywhere.